If the program stops in the middle of a run (a crash, a power cut, a killed process), the run is simply lost. The readings already stored stay, but nothing records where the run stood, so nobody can pick it up again. The test has to be ended and a new one started, wasting hours of an overnight sequence. Each run should keep a record of its progress that is saved together with its readings and closed with the reason the run ended. A stopped run can then be found ("r7716-cli runs") and resumed ("r7716-cli resume UNIT TEST") on the same test.

Today `StoreReading` writes each averaged reading straight away with `writer_->write(ctx_.testId, reading)`. A `StoreError` of `kTestGone` sends it to `testGone` and returns false. Any other error is reported to the status bar and the run goes on. Only after a successful write does it set `ctx_.lastStoredTime_s`, add the reading to `results_` and call `stored_`. Nothing about the run's context (phase, ramp, elapsed time) is written anywhere, so after the program dies there is nothing to resume from.

I want the journal row to move in step with the readings. A resumed run must never believe a reading was stored when it was not, and must never miss one that was. So I stop writing from inside `StoreReading`. Instead I keep the reading as `pending_` and record `lastStoredTime_s` at that moment. A new `flushTick` at the end of `runTick` hands the reading and a journal save to the writer together, built from the context as the tick leaves it. I considered saving the journal separately after each write, but that leaves a window where the two disagree. Passing the save into `write` probably lets the writer store both in one go. When no reading is pending, the keeper may still say a save is due, and `saveRun` writes it alone. The keeper decides how often through `due` and `withReading`, so the engine holds no timing policy. `ctx_.savedAt_ms` comes from an injected `wallClock_ms_` so tests can control it.

The return of `StoreReading` no longer reports a write failure. Failure handling moves into `handOver`. It returns false on any `StoreError`, and `flushTick` only adds to `results_` and calls `stored_` when it returns true. `testGone` applies only when a reading was involved. A journal-only save that fails is reported with the prefix "Run journal not saved: " instead of the not-stored prefix. If `step` throws, its reading stays in `pending_` and goes out at the end of the next tick, so it is not lost.

The run's start and every kind of end need journal entries. `start` calls `beginJournal` after `StartTest`, whatever its result, and records a pressure refusal as an ending. If `journal_.begin` fails it is only reported, because the test still records and only resumption is lost. `finish` flushes the last pending reading before going idle, except for `End::TestGone`, since that test no longer exists. It then ends the journal with a reason mapped from `End` by `journalReason`. `stopRecording` now takes a `RecordingEnd`, flushes, and records Exit or WindowClosed. Its callers need updating, the host window's close path among them.

While I am here, the viscosity shutdown check's inline formula becomes a call to `ShutDownCheckViscosity`. The resume path probably needs the same calculation, so it should live in one place. I need to check that the shared function keeps the same value, including the small guard added to the shear rate.

Tests should cover several points:
- A stored reading and its journal save arrive together.
- A failed write leaves the reading out of `results_`.
- A deleted test ends the run without a flush.
- Every end path (stop, sequence end, viscosity shutdown, shortened sequence, window closed, exit, pressure refusal) leaves the matching end reason.
- A host test: an interrupted run in the journal is offered on opening, and after Yes the same run id goes on recording the same test.